The check that the HUD and scenery fit the screen at every window size runs six separate game runs, one after another, inside a single test. That test takes as long as all six runs together, a test runner that spreads tests across processors cannot split it, and a failed assertion at one size ends the test so the later sizes never report. I want each size to be its own test case, named after its width and height. Then the sizes can run side by side, and every size that fails shows up on its own.

Today HudAndSceneryFitEverySize walks a fixed table of sizes: 480 x 320, 640 x 480, 480 x 640, 900 x 500, 1024 x 768 and 1920 x 1080. For each one it writes a highscore save into a fresh TempFolder, works out where the waiting lantern sits on screen, and scripts a resize, a touch drag and a release. It runs the game for 13 frames with screenshots at frames 3 and 13. It then checks the pixels: the hint box does not cover the HUD text, the four lines of text and the hint stay on screen, and the rows 8 and 40 world pixels above the ground line show no sky (and, at 8, no mountains). All of that happens inside one TEST body.

That shape causes two problems. First, the runs are serial. The test's wall time is the sum of six child processes, and a runner that parallelises by test case has nothing to split. Second, the checks just after the game run and after the first screenshot is read are ASSERT_*, and the hint-box check is one too. Any of them returns from the whole test body, so one bad size hides whether the sizes after it in the table pass. The label string only tells me which size failed first.

The code suggests two ways forward. One is to run the sizes on threads inside the test, the way the kill test runs its lanes. That would bring back the fatal-assertion problem, because an ASSERT on a worker thread does not stop the test. It would also mean the test has to guess how many processors it may use. The other is a value-parameterised suite. I prefer that. A class deriving from TestWithParam over a pair of ints holds no state. The body moves into TEST_P almost unchanged, with w and h taken from GetParam(), and INSTANTIATE_TEST_SUITE_P lists the same six pairs. The runner then decides how many cases run at once, and a fatal check only ends its own case.

Each case keeps its own TempFolder and its own saves, so concurrent cases never share files. I keep the label in the failure messages even though the case name carries the size, because it costs nothing and the messages read the same as before. For names I give a generator that yields something like "480x320". gtest only accepts letters, digits and underscores there, so the separator must stay a plain letter or an underscore. The names must also be unique, which holds because the six pairs differ. The comment above the test should say that each size is now its own case so the runs can go side by side.

This ties in with the kill test in another file of game-program tests. Its lane count changes from a fixed 4 to at most the usable core count, capped at 4. The total of 200 runs stays fixed, and the remainder is handed to the first lanes so the lanes add up to exactly 200. Its summary line loops over whatever lanes exist instead of naming four. That way, when these tests run beside each other, they do not oversubscribe a small machine.

As for what to check: every size should still pass every assertion it passed inside the loop. The test listing should show six cases under EverySize with size-named suffixes. Making one size fail on purpose should leave the other five reporting success.